Building the application and service groups costs more than it should. Each application group keeps its own copy of the identity it was found by, even though that identity already lives in a grant or autostart item of the same snapshot. The groups are also built once and then moved into order, and even a group of two or three records is sorted with the general-purpose sort and its buffers. I want the grouping work to stop copying and shuffling this data. The lists must come out exactly as they do today: the same groups, in the same order, with the same records in each.

Today `appGroups` collects pointers to the first identity of each group key, and those pointers point into the shared records. It sorts each group's grant and item positions with `orderPositions`, which always goes through `RecordOrder::sortPositions`. It then fills `groups[slot]` and copies `*apps[slot]` into `group.app`, and finally calls `RecordOrder::sortByKeys`, which moves whole groups into place. `serviceGroups` follows the same build-then-sort pattern. So every application group copies an `AppIdentity`, with its strings and optional path, and every group is moved after it is built. Most groups are small, yet each one pays for the general sort's machinery.

For the identity, I'll make `AppGroup::app` a `SharedAppIdentity`, which is a `SharedValue` over an aliasing `shared_ptr`. It shares ownership with the record it came from (`record.shared()`) and points at that record's `client` or `owner`. `slotFor` then needs the record as well as the identity. Every reader switches from `group.app.x` to `group.app->x`. That covers the `AppGroup` constructor, `orderGroupsOfApps`, the permissions model and the tests. The lifetime question also goes away: the identity lives exactly as long as the records do, so string views into it stay valid however the group is moved.

For the group order, I won't build groups and then sort them. I'll compute the key for each slot first, then call a new `RecordOrder::orderOf(keys)`, a stable sort over indices, and emplace each group once, in final order. The range expression is evaluated before the loop starts. That means moving `apps[slot]` into the group is fine: the keys were already built and compared, and the name key lives in `names`, not in the group. The group key is a view of the identity, which the record still holds. I considered keeping `sortByKeys` and only making groups cheaper to move. Building in order, though, removes the moves outright and keeps the stable tie-breaking the old path had. The service group code gets the same treatment. Its old comment about the group's copy moving no longer applies, so it goes.

For the per-group record sort, groups of up to `smallSort` (24) positions use an in-place insertion sort over the positions and a parallel array of keys. It shifts only while `key < keys[to - 1]`, so equal keys keep their order, just as the stable library sort does. Above the threshold I keep `sortPositions` unchanged. The keys need somewhere to live, so each caller keeps a scratch vector and passes it in. `appGroups` and `serviceGroups` reserve it to `smallSort` once, and `autostartSections` lets it grow. Because of the threshold, clearing and refilling it never reallocates in the two reserved cases. A count below 2 returns early. The key computation is the same in both branches, so the two paths cannot disagree on order.

The edge cases are these. Items without an owner still map to `Grouping::none` and never touch `slotFor`. The first identity seen for a key still wins, because `try_emplace` only inserts once. Empty groups and ties between groups keep their slot order.

Tests should check that group and record order stays identical to before. That means groups with 0, 1, 2, exactly 24 and 25 records, plus ties on severity and name that fall back to the identifier. They should also check that each group's identity matches its first record's, for both grant and autostart owners, and that service groups come out in the same order as today. I'll also update the existing tests to use `->`.